The record search tests have grown long and repetitive. One test spells out every row that a Native search for "ann" returns, and the row layout it pins down is probably already covered elsewhere. The randomized test that checks the readers agree with the find rule lists its text pieces and finds as long literal lists, one entry per line, mixing two literal forms. I want this file trimmed to tests that add coverage, with those lists short enough to read at a glance, while every random text and every find stays the same as today.

Right now resultRows runs findAll on the Native reader for "ann" across every group and field and checks four rows one by one. It checks the joined vehicle text: year, model and VIN. It checks that the model drops out when there is no make, and that the VIN drops out when there is no body. It then checks one row for "bob" in the <None> group. That is a check of how a result row is put together, not of which records match. Before I drop it, I have to confirm that the row layout is still pinned somewhere else, probably where results are built or shown. If it turns out not to be, the expectations belong in that other place rather than nowhere.

readersAgreeWithTheRule holds two lists, one of fourteen pieces and one of eighteen finds, as QList<QString> literals. The ASCII entries use the _qs form, and the others go through QString::fromUtf16 for é, É, the Kelvin sign and the dotted capital I. Almost all of those lines are noise. I plan to write each list as a single UTF-16 literal with "|" between the entries and split it. The FindRules tests are taking the same form for their alphabet, so the suites will read alike. A QStringList is a QList<QString>, so the way randomText and the find loop read the lists should need no change.

The split has edge cases I need to check by hand. None of the entries may contain "|", and none do. The single-space piece and the " " find must survive as entries of their own. They do, because split keeps every part between separators, and a space is not empty. No two separators may sit next to each other, and none may come first or last, or an empty string would slip in as a piece or a find. Embedded characters have to be written the same way as before, so "ann lee" keeps its space and e"k keeps its escaped quote. The finds literal is too long for one line, so it becomes two adjacent u-prefixed literals. The first must end in "|" so that ANNI and the entry starting with the dotted capital I stay apart. I will count both lists against the old ones, fourteen and eighteen, and keep their order. That order matters because the random texts come from a generator seeded with 99 that indexes into pieces, so any change in order or count changes every record the test writes.

Nothing else in this file has to change. Whether the _qs literal is still used elsewhere in the file needs a look, in case it becomes unused.

The test itself should keep pinning the same thing: for every find, both readers return the ids the rule gives, and it keeps its served and total counts. With the lists unchanged, its outcome should not move. That is the check that the rewrite kept every entry and its position.